The two-addend addition window spells out each addend's entry settings by hand: list name, caption, 4-digit limit and the two prompt texts. The three-addend windows are now being added and would need the same addend descriptions. I want one shared definition, so the prompts and the digit limit stay identical across every addition window.

Right now `configurazione()` builds `c.operandi` from two literal `Operando` initializers. They differ only in the list name (CmbNPA/CmbNSA), the caption (Label1/Label2) and the ordinal word in "N° cifre primo/secondo addendo". Each one repeats `maxCifre = 4` and "Clicca e scrivi (max 4 cifre)". With frmAdd3 and frmAdd3_bis being registered, a third copy of this block is about to appear, and one copy could drift from the others. So I am moving the common part into `operandoAddendo(lista, didascalia, ordinale)` in the shared addition code. It builds the testoDalComputer text by joining "N° cifre ", the ordinal and " addendo". The three-addend window can then call it again with "terzo".

I keep the list and caption names as arguments rather than deriving them from an index, because the control names are not uniform enough to compute. A test should check that the two operands come out exactly the same as before: same names, maxCifre 4, and both prompt strings character for character, including "N°". The three-addend configuration still needs a look to confirm it uses the helper too.